The reading-accuracy bench reports outcomes per text and can write them to a file, but there is no way to see what any single corpus text actually is. When two versions of the reading disagree on text N, I want to print that Nth text exactly as it must read, using the same seed and per-length settings, so a regression can be looked at directly.

Today main parses --seed and --per-length, treats any other argument as the outcomes file, builds the corpus with readingCorpus(seed, perLength), and then runs the whole table. The outcomes file has one line per text, so a differing line gives an index, but nothing maps that index back to the text. Since the corpus is generated from the seed, the simplest faithful answer is to let the bench itself emit corpus[N].text: a new "--show N" option parsed like the others. The corpus is built with the same seed and per-length, so the index matches. The option then writes the bytes raw with fwrite rather than printf, so embedded NULs or odd bytes are not cut off. It adds a trailing newline and returns before any outcomes file is opened.

I'll keep show as a signed long defaulting to -1, so "not asked" is distinct from index 0. A negative or out-of-range index just falls through to the normal run, which seems acceptable for a developer tool. The header comment and usage line need the new option. The other changes, to the Western language rules around grave accents and cedillas, are what make inspecting individual texts worthwhile, but this bench needs no other change for them.